The replay analysis report's chat log shows only the channel for each line. For a private message, it gives no sign of who it was sent to, even when the replay file records the recipient. A reader cannot follow whispered exchanges without that. Separately, when the replay parser stops early on records it cannot recognise, the report still shows its APM chart and chat as if they covered the whole game. The report should name the recipient of private messages. It should also warn readers when the statistics cover only part of the replay.

Right now `chatLog` fills the channel column with `ReplayChannelText(line.channel)`. It builds a `byId` map of human players for colours and ignores where a line is addressed. A `ReplayChatLine` probably also carries a `toSlot` index into `info.slotTable`, which gives a `playerId`. When the channel is `ReplayChannel::Private`, I want to append " → name", resolving the slot to a player through `byId` and escaping the name with `esc(nameOf(...))` like everything else in the table. I'll put this in a small lambda inside `chatLog`, since it needs `byId` and `info` and only this table uses it. Changing `ReplayChannelText` itself would be wrong, because it only knows the channel.

The edge cases are a negative `toSlot`, a slot beyond `slotTable.size()`, and a slot whose player is missing from `byId`. Computer players are left out of the map, so that last case can happen. Each of these falls back to the plain channel text instead of indexing out of range or printing an empty name. Lines on other channels do not change at all.

For the second problem, `ReplayAnalysisHtml` should write a notice just before the APM chart when `info.walkComplete` is false. The notice says that unrecognised records appear later in the replay and the statistics stop there. The parser needs to set that flag, and I should check that it defaults to true for clean replays. Tests should cover a private line with a valid slot (the arrow and name appear), a private line with an out-of-range slot (channel text only), a public line, and a report with the incomplete flag set and with it cleared.